In-place edits overlap reading and writing with a worker thread, but the transforms still run one at a time, in order. The reason is that the fader keeps a running count of samples already faded, so it depends on seeing every piece in sequence. We want the threaded walk free to transform two pieces at once and in any order. Fades must still give exactly the same bytes, whether run through the filter path or in place.

Right now blkedit hands f(buf, n), and fader carries a member k that it advances by n / 2 after each call. So correctness depends on pieces arriving in order and on only one call running at a time. Its slow counter is a plain integer for the same reason. I am changing the walk contract so that every piece comes with pos, the byte offset of buf[0] within the range. That way a transform can work out where it is without keeping a count. The fader then starts the kernel at sample pos / 2 and adds to an atomic slow with relaxed ordering. I am not putting a lock around the transform, because that would just serialize the work again.

In this file, filterrange has to supply pos the same way blkedit does. It starts at zero and adds the bytes actually got after each piece, before putout, so filtered and in-place runs fade at matching places. editsamples takes stateless f(buf, n) callers, so I wrap them in a lambda that drops pos rather than change every caller. The fader test should hand its awkward pieces, with an odd final length, both forwards and backwards at their places. It should check every sample against definedfade and check that the last lone byte is left alone. It should also check that slow is nonzero but small. The assertion on k goes away because k no longer exists.